When saving data files under ../Resources/Data/, the writer quietly keeps the old file's spelling of unchanged numbers and its final line end, so the saved file differs from the text it was given. A write killed midway also leaves its temporary file behind for good. A save should write exactly the given text and clear out such leftovers.

The header documents WriteStringToFile as writing "../Resources/Data/" + name through a temporary file that is renamed over the target, returning false and leaving the target untouched when any step fails. Over an existing file, though, it keeps the file's own text for numbers whose value is unchanged and keeps its final line end. That makes the output depend on whatever was on disk before, so a caller cannot know what ends up in the file. Since WriteFloat already has a deterministic form (the float widened to double, shortest text that reads back as that double), I'm dropping the merge. The file will hold exactly `text`, and I'm documenting the float form on WriteFloat so callers can rely on it.

The other gap is crashes. A write killed between creating its temporary and the rename leaves that temporary in the folder, and nothing ever removes it. Before writing, I'll remove temporaries that match this writer's own naming, and only those, so unrelated files in Data are never touched. Tests should cover three things. Saving over a file whose numbers are spelled differently must produce the given text byte for byte. A planted stale temporary must be gone after a save while a similarly named foreign file stays. A failed step must still leave the target intact.